The notification center test posts a Chinese word as its payload, while the surrounding test sources are being cleaned up to be plain and readable. Its payload should be a plain English value, and the test must still check in-order, by-name synchronous delivery.

The test registers two observers on "A" and one on "B", then posts "A" with a payload whose "type" is "刷新" (Chinese for "refresh"). The first observer reads that value back through textForKey, and the test expects exactly "first:刷新" then "second". The value itself is arbitrary. It only proves that the payload reaches the observer unchanged. So a non-ASCII word adds nothing the test claims to cover, and it makes the file harder to read and edit in tools that mishandle UTF-8. The same cleanup is replacing raw key strings in the other tests, so I am making this payload match.

I use "reload", the English sense of the original word, in both the post and the expectation. I could write the Chinese as \u escapes, but that keeps the source unreadable for no gain. The cost is that this test no longer pushes multibyte text through textForKey. Whether other tests cover UTF-8 payloads still needs a look. The assertions on order, on filtering by name and on synchronous delivery stay as they are.